Resetting the document, checking for a free row or photo slot, and building a column's automatic drop list all walk the full capacity of rows and photo slots, so even a tiny list pays for every slot. The goal is for these walks to cost in proportion to the records actually used. Nothing may be missed, including a lone record written at the last index of the capacity.

Today ResetToNewList resets every ProductRecord and PhotoRecord in m_rows and m_photos and rebuilds all kMaxColumns columns, formatting each default name every time. HasFreeRow and HasFreePhotoSlot scan the whole arrays, and RebuildAutoDropList loops over every row. I want to track a reach per array: one past the highest index ever handed out for writing through the non-const GetRow or GetPhoto since the last reset. Every record beyond the reach is still as a reset left it. The walks stop at the reach, the free-slot checks answer true at once while the reach is below capacity, and the reset clears only up to the reach and then zeroes it. The columns are copied from a table built once. Widening inside the mutable accessors catches every writer without each caller having to remember. Tracking a count of records in use would not work, because rows can be freed out of order.

The risky edge is a single record at kMaxRows − 1 or kMaxPhotos − 1. Widen must set the reach to index + 1 there, and the bound check has to stop short of capacity. The test sets only the last row and the last photo. It checks that ShowAllRows lists that row followed by the new-row line, and that the drop list finds its text. After a reset it checks that both records are clear, that the display holds only the new-row line, and that allocation returns row 0. Other walks, such as ShowAllRows and file writing, probably need the same bound, and I still need to look at those.